Reading a filed fare currently accepts values that cannot be shown in the filed fare display. A segment's fare basis with its ticket designator can exceed 16 characters, baggage can exceed 3, and base, equivalent or tax amounts can be longer than their display columns. Such input should be rejected at read time, with an error that points to the offending field, rather than producing an unrenderable or corrupted display later.

Right now ReadFare copies each segment's fareBasis, ticketDesignator and baggage, plus the fare's base, equivalent and taxes, without checking their lengths. The display has fixed widths: 16 characters for fare basis plus designator, 3 for baggage, 8 for the base and equivalent amounts, and 7 per tax amount. Oversized values are probably truncated or misaligned downstream. I want to catch them where they are read, using r.Fail with paths built from Reader::Path and Reader::Index so each message names the exact field, the same way other read errors do.

The designator is written after the fare basis with a separator, so the combined width is the fare basis length plus 1 plus the designator length. When the designator is empty, neither the separator nor the designator counts. I put that error on fareBasis, since that field is the start of the combined value. Optional fields that are absent presumably come back empty (equivalent, baggage) and so pass. I am checking the width of the amount text, not numeric magnitude. I need to confirm that Money's amount is a string and that r.Fail reports in a way that suits collecting errors per field. Tests should cover the exact boundaries: a combined fare basis and designator of 16 passes and 17 fails, the empty-designator case, baggage of 3 versus 4, amounts of 8 versus 9, and a tax amount of 7 versus 8 at a nonzero index, checking the reported path.